In the randomized network-buffer model test, the per-step boundary checks take four separate assertions and read as noise. I want them folded into fewer, denser expectations. The test must check exactly the same boundary conditions and keep working as a model check.

Today, after each random operation, the loop checks the buffer against the model with four expectations. The first says start is in the buffer unless the buffer is empty (start == end). The second says neither start - 1 nor end is in the buffer. The third says end + 32767 is reachable. The fourth says neither end + 32768 nor start - 1 is reachable. The two positive checks can be joined into one EXPECT_TRUE and the four negative checks into one EXPECT_FALSE. Nothing is checked that wasn't before, and nothing is lost, since a conjunction or disjunction covers exactly the same facts. The empty-buffer exception has to stay bracketed with its own isInBuffer(start), so the && with isReachable does not change what it means.

The cost is a less specific failure message, because a failure no longer says which boundary broke. I accept that, because the ASSERT_EQ on discardedBytes and heldBytes just before already narrows things down, and a failing run can be reproduced. The 32767 and 32768 bounds stay as they are. This is a tidy-up along the lines of the other test cleanups going on, with no behaviour change.